The output window and the search-tree window each carry their own copy of the same tool-window behaviour. That covers an ownerless tool dialog that never keeps the program running, that ignores Enter and Esc, and whose close box only hides it, plus placement calls that are safe from any thread. The two copies can drift apart, so the behaviour should live in one place that both windows share, with nothing about it changing.

Today CTreeViewDlg and CInfoWindowDlg both derive straight from QDialog. Each one sets Qt::Tool, the title and WA_QuitOnClose=false, and places itself at (0,0) across the primary screen's available width, falling back to 800. Each has empty accept/reject overrides, a private RunOnUiThread that calls directly on the owning thread and otherwise queues through QMetaObject::invokeMethod, and the same frame-subtracting resize for SetSize. Each also has a closeEvent that tells its model to hide and then accepts the event. The only real differences are the title, the y coordinate in MoveToX (TREE_WINDOW_Y versus 0) and what the close box notifies. I will pull the common part into a CToolWindowDlg base. It takes the title, offers protected placement helpers and a RunOnUiThread, and owns closeEvent, which calls a pure virtual OnCloseBox.

I choose a template-method hook over letting each subclass keep overriding closeEvent. That way the event handling can't diverge again. Each subclass only says whom to tell, and the tree dialog's OnCloseBox calls m_pTree->OnClose(). Because RunOnUiThread still queues through QMetaObject::invokeMethod off the UI thread, cross-thread callers still never block. The headers drop <functional> and <QDialog>, and the .cpp files drop the QScreen/QThread/QCloseEvent includes. Tests should pin down that Enter and Esc do nothing, that the close box hides the window through the model, that the initial geometry is unchanged, and that SetSize and MoveToX called from a worker thread take effect later on the UI thread.